Creating a managed object takes the global class registry's mutex and does a string-keyed map lookup every time, even for entities the context has created many times. Bulk inserts and fetches pay this on every object. Each context should resolve an entity's class once and reuse it, with no change in behaviour.

Today newInstance calls ManagedObjectClasses::create with entity.name. That locks classesMutex, looks the name up in the global map, copies the Factory, and falls back to a plain ManagedObject when nothing matches. I can pull the lookup out of create into a static that returns the Factory, or an empty one if none is registered. create then uses it, and the context can keep the result per EntityDescription pointer. The context is already tied to one thread by checkThread, so its cache needs no lock of its own.

I store only factories that were found, never misses. A class registered after the first use of its entity is still picked up later, which matches how create behaves now. Keying by pointer assumes each EntityDescription outlives the context, as nextId_ already does. A test should show that the registered subclass is still created, that a class registered late takes effect, and that unregistered entities still produce a base ManagedObject.